On high-DPI screens, such as a display scaled to 200 %, the drawn artwork looks soft. This covers the help and rules pages and the light bulb, and also the cards, arrows, dealer button and logo. Every picture is painted once at the layout size and then enlarged by the system, so edges and text blur. Each picture should be drawn natively at the screen's device pixel ratio while keeping its layout size. The same picture should be kept and reused for each ratio. A page's text-bottom measurement should stay available.

In this file, PageDrawing holds one Drawing per page, with a single QPixmap and a textBottom. The first call paints the page into it through Drawn, and Lay records textBottom while it paints. LightBulb keeps one static 32 x 32 pixmap. Both are painted at ratio 1 only. On a 2x screen Qt stretches them, and that is the blur. The card, arrow, button and logo code elsewhere is changing the same way. There, Drawn takes a ratio, AtRatio caches one pixmap per ratio in a map, and DrawnOnce wraps a paint function. I follow that pattern here.

Drawing becomes a map from ratio to QPixmap plus textBottom, default 0. PageDrawing returns a mutable reference to the slot and no longer paints. PagePicture(page, ratio) goes through AtRatio, and its painting lambda still writes textBottom, because the layout happens while drawing. The layout is in layout pixels whatever the ratio, so any ratio gives the same bottom. PageTextBottom has no ratio, so it first calls PagePicture(page) to make sure the 1x drawing exists, then reads textBottom. Without that it could return 0 before anything was painted.

For LightBulb I move the painting into PaintLightBulb(ratio) and return DrawnOnce<PaintLightBulb>(ratio). DrawnOnce takes the function as a template argument, so I forward-declare it in the anonymous namespace and define it after the public function, in another anonymous block. The header gains the ratio parameters, defaulting to 1, so current callers keep compiling. A test should check that at ratio 2 each picture reports devicePixelRatio 2, has twice the pixel size and the same device-independent size, and is measurably sharper than the 1x picture enlarged. It should also check that repeated calls at one ratio return the same cached pixmap.